Under GCC, when UndefinedBehaviorSanitizer runs beside AddressSanitizer, its report from a started program goes to standard error instead of the configured report folder. The test only checks that the program stops, not that the report is kept. Reports from both sanitizers should be kept and checked, so that test runs can rely on the report folder.

The test lists the sanitizer kinds it checks. Under AddressSanitizer, the "undefined" entry passes nullptr as its expected text, so the test only confirms that the started program stops. It never confirms that a report is kept. The header comment explains why. With GCC, libubsan and libasan are two separate runtimes, and libubsan's setting of the report path reaches libasan's copy of it instead of its own. Its reports therefore go to standard error no matter what log_path says. I plan to make the undefined-behaviour report land in the folder, which is probably a build or runtime-option fix elsewhere. With that in place the carve-out can go. I will delete the exception from the comment and give the entry a real expected text, "runtime error: signed integer overflow", the same as the other kinds.

The test then requires, for both sanitizers, that the report is found in the folder and that it stops the program. ThreadSanitizer builds keep their single "race" entry unchanged. I still need to confirm that the program this test starts actually triggers a signed overflow, so that the expected text matches its report.